Two window test fixtures each carry their own copy of the logic that sends a status frame from a test amplifier and waits, for up to 3000 ms, until the main form reports that it has handled that screen code. The copies already differ a little: one fixture can only send from its own amplifier, the other can choose which amplifier sends. I want one shared way to do this that both fixtures use, so that a fix made to it reaches every test.

Right now WindowTest::Feed makes a QSignalSpy on TMainForm::StatusHandled, sends StatusFrame(payload) through its own amp member, and then uses QTest::qWaitFor for 3000 ms until a spied call's first argument, read as uint16_t, equals payload.b[2]. The other fixture's FeedStatus does the same thing but takes the TestAmp to send through and builds the payload from a bare screen byte. I'm lifting this into one inline free function in the shared helper header, beside UseSettingsIn. It takes the form, the sending amplifier and the whole StatusPayload, and it keeps reading the screen from b[2]. Passing the full payload rather than just a screen byte covers both callers. Passing the amplifier lets the multi-amp fixture pick its sender.

The spy has to be created before Send is called, or a synchronous emit would be missed. The payload Feed overload and the other fixture's FeedStatus turn into one-line wrappers, and that fixture calls the helper with kaldor::test:: qualification to keep it apart from its own member of the same name. The helper is test plumbing, so the existing window tests passing unchanged is the check. I don't plan to write a new test for it.